When the connection key is given through the TORVO_CONNECT_KEY environment variable and contains non-ASCII characters, such as Vietnamese text, keyText() probably returns garbled characters. It should return the same text the settings store would give, so keys behave identically wherever they come from.

keyText() prefers TORVO_CONNECT_KEY over the stored setting, and the existing test only covers the plain ASCII value "OTHERKEY", so any wrong decoding of the environment bytes goes unnoticed. My guess is that the raw bytes are turned into a QString with Latin-1 or the local 8-bit codec. That breaks UTF-8 input like "khóa Đ", and with the local codec the result also depends on the locale the process runs under. I need to check how the value is read. I want it decoded explicitly as UTF-8, not through the locale, so the result stays the same in a C-locale test environment. UTF-8 is also what the settings store yields.

The test sets the variable from QString::fromUtf8("khóa Đ").toUtf8() and expects exactly that string back, which pins down the multi-byte handling. Afterwards it must reset the variable to "OTHERKEY". The encryptSetting("admin") vector that follows was checked against that key and would fail otherwise.